The tool can read index B-trees, but nothing checks whether an index actually agrees with its table's rows. A damaged or badly written index goes unnoticed: entries can be missing, carry the wrong key, or point at rows that do not exist, and index pages can sit outside the table's usage map or claim the wrong owning table. I want index validation that reports each of these as a readable problem. It must report nothing on the Access-written fixture files, since those are the ground truth, and it must flag deliberately broken expectations.

The fixture test already rebuilds, for every index in every fixture file, the list of entries Access should have written. It reads table definitions and data rows directly instead of using the row code under test. It then scans the tree with IndexTree and compares the two lists, first by row pointer and then by order. So the expected entries are already built, but only this test uses them. The user-facing check, probably a `check` command, has no shared routine that turns a mismatch into a message.

I want one routine that takes the format, the table-definition page, the root page, the index name and the expected entries, and returns problem strings. Pages come in through a callback, a PageReader that returns a page pointer or null. That keeps the routine independent of the test's FilePages loader, and the callback can return null for page numbers at or past the page count, so broken page links end as a report rather than an out-of-range read. The caller builds the expected entries, so the routine only compares. I call it in checkFile before the existing sort, which means it must not assume its input is sorted.

For the fixtures the result must be empty, and any string it returns goes into the fixture problems with the index label and a "check:" prefix. A separate test on the catalog's "Id" index at page 2 of indexTestV2000.mdb pins down the details. Expecting exactly the tree's own entries gives no problems. Dropping the last expected entry leaves a tree entry that no row explains. Flipping a bit in the last key byte of the first entry should give two reports, a missing entry and an extra one, rather than a single "wrong key" message. Adding a copy of an entry pointing at row 200 gives a missing entry. That makes four problems in total.

Two more checks need optional inputs. When a set of usage-map pages is supplied and it is empty, there must be exactly one problem, and its text must contain "usage map". Pointing the table-definition page at 3 while keeping that empty set must give exactly one problem containing "table definition". So a header mismatch probably has to stop the other checks, or at least keep them from adding more reports. I still need to confirm the exact order of those checks when I write them.

Besides this test I need to add the new header and its source, add them to the build, and wire the routine into the check command. There the caller builds the expected entries from the table's rows and passes the real usage-map pages.